When a table is written into the document, body text can end up in the wrong cells: once the fill gets out of step, every later value is shifted, so numbers land under the wrong headings and flagged highlighting marks the wrong cells. Each value should appear at its own row and column.

Right now the body is filled by one cursor. It starts at `cellAt(headerRows, 0)`, and after each insert it moves with `QTextCursor::NextCell`. Short rows are padded with empty strings from `cells.value(c)`. The problem is that each cell's position depends on every earlier move being correct. If a `NextCell` step lands somewhere other than the next logical cell, for example because of spans in the table (probably), or if it fails to move, all later cells are shifted. The comment justifies the walk as a speed gain, since looking up each cell costs a pass over the grid. I'd rather pay that cost than keep placement that can drift.

So I'll fetch each target by coordinates, using `table->cellAt(int(r) + headerRows, c)`, and take a fresh `firstCursorPosition()` each time. I'll also stop the inner loop at `cells.size()`, so short rows leave their trailing cells empty instead of inserting empty text. Nothing depends on the cursor's position between cells any more. The right alignment for numeric cells after the first column, and the per-bit flagged format, stay as they are. A test should build a table with short rows, numeric columns and flagged bits set. It should check that every text, its alignment and its format sit at exactly the expected row and column.